The HTTP fault tests and the end-to-end fault tests both need to count this process's threads to show that a failed request leaves no thread running. Today the unit test keeps its own private thread counter, and it throws if `/proc/self/task` cannot be read. Move thread counting into the shared test support code next to the child-process helpers, so that every fault test can use one counter that does not throw. The shared header should be named for what it now covers, which is watching processes.

Right now this test file defines a local `thread_count()` in an anonymous namespace. It builds a `std::filesystem::directory_iterator` over `/proc/self/task` and counts the entries, and `LeaveNoThreadBehind` compares that count with a baseline after each failed provider chat and tool request, and after the unreachable-proxy case. The throwing constructor and range-for mean that an unreadable directory aborts the test with an exception and no assertion message. The helper is also private to this file, so the e2e provider-fault tests cannot reuse it. I'm moving the counter into the shared support module that already has `children_still_running` and `kill_and_reap_children`. I'm renaming that header from `child_processes.h` to `process_watch.h`, because it will now track both threads and children.

The shared version uses the `std::error_code` overloads of the iterator and stops at the first error. On failure it returns a partial count, possibly zero, and does not throw. In this file that means swapping the `<filesystem>` include for `support/process_watch.h`, deleting the local function, and calling `test::thread_count()` at all four sites. Every other includer of the old header needs its include updated, and the build file probably lists the renamed sources and still needs a look. The test's guarantee should stay the same: after every endpoint and after the proxied request, the thread count equals the baseline taken before the loop.